Opening a large BMP in the main window also reads a thumbnail of the whole picture. Only the open dialog's preview ever shows that thumbnail. This costs one extra row read per thumbnail row on every load. The window should read just the kept corner, and the preview should still get its thumbnail.

Today `TBitmap::FromCorner` throws "bitmap without pixels" when `thumbnail` is null. `Thumbnail()` returns a reference, either `*thumbnail_` or `*this`. So a corner-only bitmap must always carry a thumbnail, and the BMP reader always calls `ReadThumbnail`. The window only shows and analyses the corner, so that work is wasted there. Loading lazily would keep the file tied to the bitmap after load, which the header rules out: the bitmap shows only what loading read. So I let the caller choose at read time. `ReadBmpFile` gets a Skip/Keep option that defaults to Skip, and the preview path asks for Keep.

In `FromCorner` I drop only the null-thumbnail check; the source and size checks stay. `Thumbnail()` becomes a pointer. It returns `this` when the kept width and height equal the full size, and otherwise `thumbnail_`, which may now be null. Every caller that dereferenced the old reference needs a look, including the snapshot test's thumbnail loop and the fuzzer. I have switched the fuzzer to Keep and made it require a non-null thumbnail. Tests should pin three things. A whole bitmap is still its own thumbnail. A corner read without a thumbnail returns null and matches the Keep read row for row. It also takes at most one header read plus one read per kept row.